The disassembler test file carries a private one-line helper that only wraps a hex string-to-int conversion. It is used in a handful of places in the MCS-51 table test and the MCS-48 opcode test. It adds a name to learn without adding meaning. The wanted outcome is that those tests parse hex directly at each use, with no small wrapper in the anonymous namespace, while checking exactly what they check today. This goes together with tidying the generated-program helper elsewhere in the test code, so the tests read plainly and stay easy to audit.

Right now the anonymous namespace holds `hexValue`, which returns `text.toInt(nullptr, 16)` and nothing more. The MCS-51 table test calls it for the `reg` and `bit` addresses, for the expected value on `box` lines, for the program counter before the colon, and for the target column when it is not "-". The MCS-48 test calls it once, for the two-character opcode prefix. None of these call sites needs anything beyond that one conversion, so the helper is a layer of indirection with no added behaviour.

I want to inline `toInt(nullptr, 16)` at every call site and delete the helper. I considered keeping it and giving it a clearer name. But the Qt call already says "parse as base 16" as clearly as any name would, and the file gains nothing from an extra symbol. The behaviour stays identical. A malformed field still yields 0, because toInt returns 0 on failure. The "-" target still maps to -1 before any parsing happens. Wrapping and casts are untouched: the `static_cast<std::uint8_t>` on register and bit addresses and the `& 0xFFFF` on image offsets stay where they are. One expectation line grows long enough that I wrap `fields.value(1)` onto its own line to keep formatting sane.

Alongside this, the generated-program helper in another test file loses its "no candidate" fallback. It relies on code running without a gap from 0030H, so the block and long-jump pickers always find a start. I should make sure nothing in this file still refers to `hexValue` once it is gone. The existing tests already pin the behaviour down: the MCS-51 table rows and the 256-entry MCS-48 table exercise every former call site. Because nothing in the logic changes, I don't need a new test. Both suites just need to pass unchanged.